The random-folder generator for fuzzing neighborhood parsing applies its damage before the shuffled tail pieces are appended, so the damage never reaches the end of the file. Damaged name fragments also never end in a NUL or sit against a corrupted terminator. Damaged neighborhoods should exercise those truncated and mis-terminated name cases too.

Right now `randomFolder` calls `damageNeighborhood` on `built.neighborhood` before it shuffles `tail` and appends those pieces. So any bytes the damage step appends land in the middle of the buffer, and the real end of the file is always clean tail data. I want damage to run as the very last step on the finished buffer, so moving the call after the tail loop is the fix. The `damaged` flag and `out.wellFormed = !damaged` stay as they are.

The append branch also needs to cover more name-termination shapes. After it inserts a name, which is sometimes missing its last byte, I add a trailing 0 at 30% odds. Otherwise I look the name up in `layout.recordOffset` and overwrite the byte just past the real record's copy with '+', so a name that normally ends there runs on. I only write if `r->second + name.size() < nb.size()` holds, to keep the index in bounds. Tests should confirm damaged folders still get `wellFormed` false and that the parser rejects or tolerates these forms without reading out of range.